When a chip is admitted that already holds its identity values, and the attempt then fails or is stopped before the extra-files step begins, the run record reports those values as "given back". This is wrong, because the values belong to that chip however the attempt ends. They should be reported as reserved, so they are never treated as free to hand out again.

Today PortRun sets `extrasBegan_` only when OnPhase sees RunPhase::ExtraFiles. AttemptClosed uses that flag to pick the identity state. A verified outcome gives "written". Otherwise the flag decides between "reserved" and "given back". Admitted copies `admission.values` but ignores whether the chip already owned them. So a chip carrying its values from earlier shows "given back" if it fails early, and whatever reads that state probably treats the values as released.

I'll give Admission a `held` field, which the admitting side fills in. The flag now means "these values stay with the chip", and there are two ways it becomes true, so I'll rename it `keepValues_`. Admitted sets it from `admission.held`, and the ExtraFiles phase still sets it true. BeginAttempt resets it to false each attempt. A refused admission returns early and leaves the flag false. One point needs checking: Admitted assigns rather than ORs, so it relies on admission arriving before ExtraFiles within an attempt. That seems likely, since the identity file is appended there.

Tests should pin down two cases. First, a held admission that fails before the extras step reports "reserved". Second, a non-held admission failing at the same point still reports "given back". Whoever builds Admission still needs a look, to make sure it sets `held`.